The hostile TFTP test for strangers' read requests uses a stranger bound to an arbitrary port. It never checks a stranger on another host who sends from the very port the device uses. In that case the server might accept the stranger's ACKs and advance the transfer. The test should show that only the device's own ACK moves the transfer forward.

Right now the StrangersReadRequestsDuringTheTransfer test builds `UdpPeer stranger(STRANGER)` with no explicit port. So the stranger differs from the device in both host and port. A server that tells peers apart only by port would pass this test, and so would one that checks only the address. I want the stranger to share the device's port so the host is the only thing that differs, so I'll pass `rig.device.port()` to the constructor. This probably relies on UdpPeer taking an optional port, which I still need to confirm.

Sharing the port is not enough on its own, because the test also has to notice when a stranger's ACK advances the transfer. For the first few blocks, up to block 5, after checking the block I'll briefly call `rig.device.receive(30)` before the device ACKs. Anything that arrives must be absent or carry the current block number. A resend of the current block is still allowed, but the next block is not. Limiting the check to the first blocks keeps the runtime short.